The levels tool's `solve` command takes a wall-clock budget, so whether it answers, and which plan it prints, depends on how fast the machine is. Its plans are also not guaranteed to be the shortest. I want the budget counted in states searched, given as `--max-states`. A run that runs out of budget should say "undecided", print no plan and exit 2. Output should state whether the plan is proven shortest. `generate` should also accept `--difficulty` for a named band that `rate` agrees with. The tool's tests need to pin all of this down.

Today `solve --max-seconds N` bounds the search by time, and the tests lean on that. The happy-path test prints a plan followed by "actions N time T" and checks that the output has exactly that form and that the plan replays to a win. The failure test runs the bent board with `--max-seconds 5` and expects exit 1 with "unsolvable". The bad-argument loop feeds it negative and non-numeric seconds. None of this says which plan comes back or whether it is the best one. A time budget also makes the boundary between "solved" and "gave up" depend on the machine, which is exactly what a test cannot hold steady.

The solver is moving to a state budget and to proving shortest plans: `SolveOptions` loses `maxSeconds`, and results carry `shortest` and `states`. So the tool's contract changes with it. Success output gains a third line, "shortest yes", after the actions/time line. Because the answer is now the proven shortest, I can pin the exact plan on the small test board: "RRR<", walking to the elbow and turning it down. That plan must still replay to a win at its last action.

For failures I want the three outcomes kept apart. The bent board stays "unsolvable" with exit 1, now under `--max-states 5000`; the solver tests say such local contradictions are proved before any search, so the budget hardly matters there. The new case is "undecided". I need a board that the pruning rules cannot refute outright, so that a tiny budget genuinely runs out. The 68-pipe field from the solver proofs has its dead end at the top left. I change that corner so it no longer traps the elbow, and give it `--max-states 40`. That should run out, and the tool must exit 2 with nothing on stdout and "undecided" on stderr. Printing a partial or unproven plan there would be worse than printing none.

The argument checks carry over to the new flag: missing value, zero, and a non-number must all be refused with exit 2 and empty stdout. `--max-seconds` itself should now be rejected as an unknown option rather than silently ignored, so old scripts fail loudly. The `--help` text must mention `--max-states`. Zero is the edge worth stating: a zero state budget can decide nothing, so it is a usage error rather than an instant "undecided".

On the generator side, difficulty becomes a band measured the way `rate` measures it. The test that fits is end to end. Generate with `--seed 5 --difficulty hard` into a file, expect exit 0 and a silent stderr, then run `rate --json` on that file and look for `"naiveWins": false`. Hard bands require that the naive player does not win, so that field is the observable promise. I prefer this to checking internal numbers from the tool, because it ties generate and rate together the way a user would check them.

The refusal list for `generate` grows by two entries. `--difficulty impossible` names no band. `--scramble 78` should now be out of range, though the exact bound lives in the generator and probably still needs a look. Both must print usage, exit 2, and leave no output file behind, which is what that test already asserts for every entry.